The chart table header has two row structs, one for single numbers and one for named letters. They are the same shape, a key, a label and a pointer to a chart member, and differ only in the member's type. Their field names also differ, `number` versus `letter`. I want one shared shape, so that code walking any of these tables reads the member the same way.

Today OtherNumberRow holds key, label and a ChartNumber Chart::* called number. LetterRow holds key, label and a NamedLetter Chart::* called letter. Every consumer has to remember which field name goes with which table: the JSON writer and the HTML cycles section use row.number, and the cycles summary uses row.letter. I'll make a single template, MemberRow<Value>, with a field named member. I'll keep OtherNumberRow and LetterRow as aliases of it, so the table definitions and their brace initialisers stay as they are and the existing type names keep working. I considered a common base with a void pointer or a variant, but that would lose the typed pointer-to-member and the constexpr-ness of the arrays. A template keeps both.

The field rename is what forces other edits. Each chart.*row.number or chart.*row.letter becomes chart.*row.member. I see that in AppendChartJson, ChartDocumentHtmlParts and CyclesOf, and I still need to search the project for other readers of those fields. Aggregate initialisation of a template struct with three members works the same in constexpr arrays, so the table contents don't change. A build plus the existing chart JSON and text output tests should pin down that the output is byte-identical.